When the HTML view control is created inside a dialog, a failure partway through set-up is cleaned up by hand. Each way out has to remember to destroy the new view window, release the browser object and clear the caller's outputs. Set-up also writes straight into the caller's out parameters, so a failed or interrupted set-up can leave half-filled results behind. I want the view window destroyed on every failing path without per-branch cleanup, and the caller's window and object outputs filled only when creation succeeds. That makes the function hard to get wrong as it grows.

Today CreateHtmlViewControl creates the view as a raw HWND parented to the dialog. If SubclassWindow fails, it calls DestroyWindow itself. It then passes the caller's innerWindow and object pointers straight to SetUpView. On failure it nulls *innerWindow, releases and nulls *object, unsubclasses the wrapper and destroys the view. That cleanup is repeated per branch. It also only runs on the paths someone remembered, so any new early return, or an unwinding exception from set-up, would leave the view window owned by nobody.

I'll hold the window in a UniqueWindow, a new alias in the owners header built on a WindowDestroy deleter. Once the window is created, every return destroys it until I call Release() after success, when the subclassed wrapper keeps it. SetUpView will write into a local HWND and a local CComPtr<IUnknown>, and I copy them out only on success, with Detach() for the object. On failure the order stays what it is now: the browser object goes first, then the wrapper is unsubclassed, then the owner destroys the view. I don't want the window torn down while the browser object still refers to it.

There is a naming trap. On CComPtr, Release() drops the interface and empties the pointer, while on our owners Release() hands the handle back unfreed. So I'll comment both calls, and the owners header should say this once. The object-is-null case still passes nullptr to SetUpView, as it does today. On failure the outputs are no longer written at all, where today they are set to null. I still need to check whether callers or the start of this function initialise them, or whether a caller relies on nulls after a failure.

A test should force SetUpView to fail and check four things: no child view remains under the dialog, the wrapper no longer holds a window, the outputs are untouched, and the object is released. A success case should check the wrapper still owns a live window and both outputs are filled.